When a JPEG photo stored as YCbCr with full or horizontal-only chroma (4:4:4 or 4:2:2) is converted to HEIC, it is decoded to RGB and the encoder converts it back. Only 4:2:0 photos keep their stored values. Such photos should also go to HEIC without that round trip through RGB, so their colours are not needlessly altered.

Today the reader offers two ways to start decoding. startRgb yields interleaved RGB, and startYCbCr420 yields planes but only when isYCbCr420() holds. The HEIC path uses the planes for 4:2:0 and falls back to RGB for everything else. A 4:4:4 or 4:2:2 YCbCr JPEG is therefore converted to RGB by libjpeg and back to YCbCr by the encoder, which costs precision. I want a third start mode that has libjpeg keep out_color_space as JCS_YCbCr. Its output is interleaved three-byte pixels with chroma upsampled to full size, read through the existing readRgbRows. It uses JDCT_ISLOW and fancy upsampling, the same as the RGB path probably does. A separate isYCbCr() check guards it: three components and JCS_YCbCr, whatever the sampling. Setting up a setjmp error path means a decode failure reports libjpeg's message.

The transcoder then needs a filler that takes two rows at a time and averages each 2×2 chroma block into the 4:2:0 planes. It has to handle an odd last row and an odd last column. Tests should convert 4:4:4 and 4:2:2 sources at odd sizes and compare the pixels with the decoded source.